Nothing checks that every date the game hands to the match runner, and to the screens that show a date, has at least one match in it. A date with no games would give the player an empty runner or result screen, which looks broken and wastes a step. I want a test that plays one whole season with one human, under both division sizes (20 and 10 clubs), and fails if any date reaches the runner with no match at all. The season must actually end and the next one begin, so the check cannot pass by stopping early. Clean up this file's formatting while at it.

The tests here drive the game through Autopiloto, which offers hooks: naprincipal for the main screen, depoisdadata for the point after a date is played, and novatemporada for whether to go on into another season. By the time depoisdadata runs, piloto.ex holds what the runner was given, grouped in grupos, and each group has its partidas. So I can sum the partidas over the groups and count a date as empty when the total is zero. Watching the runner's input catches the problem where the player would see it. Checking the calendar instead would not show what reaches the screen.

I am putting the test in the Vez fixture, with one human and a fixed setup through Novo({de20, 1, 31}), looping over de20 true and false. The 20-club and 10-club divisions probably build different calendars, so empty dates could appear in one and not the other. The failure message names the division size. Having novatemporada return false ends the run after one season. I assert that Jogar succeeds and that estado.temporada is 2, so the whole season was played. I also require more than 30 dates to have been counted, because a hook that never fires would otherwise pass with zero empty dates. The hook always returns true so the run keeps going through every date.

The rest of this file is formatting only. The short naprincipal lambda in the case "the first main screen of the second season" fits on one line. The Modo values in INSTANTIATE_TEST_SUITE_P are rewrapped to the line width used elsewhere. Nothing about those cases changes. The waiting-page and resignation-confirmation work in other files is separate and does not affect this test.